The root-commit test checks the staged page on the medium by comparing it byte for byte with a page held in host memory. That comparison is only correct on a little-endian host. The test should check against the little-endian layout the medium holds, so it also passes on big-endian hosts.

In RootCommit.StagesAfterTheCommittedCopyAndWritesItOnce, the test memcmps the 256 bytes at offset 256 of cluster 0 against page1. That assumes the state's in-memory root copy and the medium's bytes match exactly. The state keeps its current copy, s->root, in host order. The medium stores its header and entries little-endian. On a big-endian host the multi-byte fields differ, so the comparison fails even when the commit is correct. Other tests are moving to the same view: plant_root, plant_data and copy_on_medium now use the dace_check put/get helpers instead of raw memcpy or pointer casts.

I'll build the expected bytes from s->root using the shared as_on_medium helper over 256 bytes. It converts the header and the entries that fit within those bytes to medium order and leaves the rest of the page unchanged. I'll compare that vector against the cluster's bytes 256 through 512. Comparing vectors also gives a readable diff when the test fails. I'm keeping the log, write-address and root_end checks unchanged.